The data-file lock test forges lock files with an empty program line, while a real lock records the holder's program name. The "a live holder keeps it" case should test a lock that looks like a live copy's real lock, so it must write that format.

For each case, the test writes a stale lock next to the data file: the pid, an empty line, then the host name. It backdates the file by a year and expects a live holder to keep the lock. A real lock probably records the program's file name on that second line. The takeover check probably compares the recorded name with the program actually running under that pid, so it can tell pid reuse apart from a live copy. If so, an empty name is not what a live copy would ever write, and the live case does not test what it claims. So I fill the line in the same way the lock does. That means the file name of the target of /proc/<pid>/exe, found through QFileInfo::symLinkTarget and then fileName.

Writing a constant such as the test binary's name would also work for the live pid. But it would make up a name for the ended pid. Resolving each pid the same way keeps both cases honest. For an ended copy, /proc has no entry. The target is probably empty and so is the name, which still describes a holder that is gone. This relies on /proc, so the test is probably Linux-only as written. The test should still show that the ended copy's lock is taken over and the live one, now with its true program name, is kept despite its age.